The BMP reading code and its helpers still use unprefixed type names such as RgbColor, RgbPicture, BmpError and the Compression enum. The rest of the codebase marks types with T and exceptions with E. These names should follow that convention so the imaging code reads consistently and type names don't get mistaken for fields.

Today the decoder and its test helper header spell the colour type as RgbColor, the decoded image as RgbPicture, the thrown error as BmpError, and the compression enum as Compression. Other parts of the code already use TPxBitmap, THeader, TBytes and TChannel. The enum clashes in reading with the Compression field that sits beside it in THeader and BmpFile, and type and member look alike. I'll rename them to TRgbColor, TRgbPicture, EBmpError and TCompression. This is a pure rename with no behaviour change. The member named Compression stays, because it is a field, not a type.

In this test header, the Table vector in BmpFile and the IndexedBmp signature switch to TRgbColor. Their definitions, the tests that call them (Shows, TrueColorRows, Decode, the catch in Refusal), and the piece-drag code also need the new names, since that code reads TRgbColor out of the palette. The piece-drag files are moving from ui/shell to ui/common at the same time, so their includes change too. I'd rather not leave compatibility aliases for the old names. Without them, the compiler will point at any caller I've missed. The existing BMP tests should keep passing with only the new names, which pins down that nothing functional moved.